There is no debug aid today for checking the DDR outputs' bitrates from the device's own bitrate block. When chasing throughput problems, I want to be able to read one DDR output (the first, second or third) and print its valid and real bitrates in the same form and units the status document uses. After each reading it should also print the running average of all readings taken so far for that output. Output should appear only in verbose mode, nothing on the device should change, and a bad output number or an unreadable block should give -1.

The private module already has debug printers such as show_hardware_info, which keeps its state in the file-level private_state. The bitrate block comes back from fpga_read_bitrate as pairs of words, real first and then valid. The DDR outputs are entries 6 to 8, and the status document reports them scaled by 7/4. I mean to match that scale so the numbers here line up with what the status page shows. The new routine takes ddr_out from 0 to 2, reads a 128-word block into a local buffer, and picks the entry at 2 * (6 + ddr_out). It then prints a line in the status document's bitrate tag form, with the port numbered from 1.

For the averages I add per-output arrays to private_state: a sample count, a sum of valid values and a sum of real values. The mean is the plain running mean over every call, and each output keeps its own, not a decayed or windowed figure. I keep the sums in uint64_t so they do not wrap over many samples. Any out-of-range index returns -1 before touching state, and so does a failed read, so neither can skew a mean. The header needs HALYX_DDR_OUTPUTS set to 3 and a declaration for the routine.

A test should set words 14 and 15 through the emulator and check the printed line for output 2 after scaling. It should then take a second sample and check the integer mean, confirm that output 1 starts its own count, that nothing prints when verbose is off, and that 3 and -1 both return -1.